When the engine restarts a running stream and the device refuses the new start, streaming simply ends. The failure status is recorded, but clients still waiting for their buffers have nothing to wait for, and nothing tries again. A device that briefly rejects a start after a rate change or an error leaves the audio dead until the clients reopen. The wanted behaviour: a failed restart keeps the clients' wish to stream and retries after a short pause, until a restart succeeds or the last client stops.

In `ChangeStreamStateLocked`, a `StreamRestart` first calls `StopStreamsLocked(FALSE)`, which drops the wish to stream. It then calls `StartAudioStreaming` with the restart flag. On failure it only stores the status in `lastStartStatus_` and returns `kStreamStartFailed`. So a device that rejects the start once leaves the stream stopped for good. Clients polling `LastStartStatus` see an error, but nothing recovers.

I will stop with `keep` set to TRUE during a restart, so the streaming intent survives. When the start fails, I queue another `StreamRestart` rather than retrying inline. Retrying inside the locked path would hold the mutex and spin against a device that is still refusing. Handing the retry back to the worker keeps the lock short, and the work item already resets its pending flag.

The pause goes in `RunWork`, just before the queued restart runs and outside the lock. A new `restartFailed_` flag marks that the previous restart failed. The worker consumes it with `InterlockedExchange`, so a pause happens only after a real failure, and only when `run` is set. For the pause I reuse the existing `kStopRetryDelay`; its value still needs a check that it suits this use.

One edge case needs care. If `QueueStreamState` returns `kStreamRefused`, no retry will come, so I clear `streaming_` so clients stop waiting. The field needs a declaration in the header and zero initialisation in the constructor. Lost packets during such an outage should also not drag down the measured rate, which is why the packet-size history is changing alongside this.

A test should check that a failed restart:
- queues exactly one further restart
- sleeps before running it
- leaves `streaming_` set, and clears it when the queue is refused
- still reports the status through `LastStartStatus`

It should also check that a successful retry leaves no pending pause.